The benchmarks each carry their own helper for turning decimal strings into values, and the copies disagree. The formatting benchmark marks a value as complex by setting a flag bit in the real part by hand, while the arithmetic benchmark goes through the normal value-building path. I want one shared way for benchmarks to build real and complex values, so that every benchmark measures the values the library would really produce.

In the formatting benchmark, the local Parse zeroes the whole Value with memset and parses the real string into v.re. For a complex value it parses the imaginary string straight into v.im and then ORs 0x80 into v.re.b[0]. The arithmetic benchmark's Parse instead parses the imaginary part into a BcdReal set up with RealSetZero and builds the result with ValFromParts. So the formatting benchmark depends on knowing how complex values are laid out, and its values may not match the arithmetic benchmark's. For example, a zero set by memset may not be the same bytes as one set by RealSetZero, which still needs a look. NumToText on a complex value is what BM_NumToTextComplex times, so it should see the same value the arithmetic code builds.

I'll move the construction into one shared bench header that offers BenchValue(re, im = nullptr), built the ValFromParts way. The formatting benchmark calls it directly and drops its numparse.h include. The arithmetic benchmark keeps a thin Parse that forwards to it, so its many call sites stay as they are. A quick check worth pinning down is that BenchValue("3.25", "-4.125") gives exactly the value ValFromParts builds from those two parts, and that a real-only call still gives a plain real value.